When the random-walk model test fails, it prints a replay hint that only names QUILLORY_MODEL_SEED. CTest, however, runs the test with QUILLORY_FADE_PACE_MS=0. A developer who copies the hint therefore replays under different timing than the failing run, and may not reproduce the failure. The printed hint and the header comment should give the full environment needed to replay a seed faithfully.

The test prints a seed and a replay hint in two places, and both tell the developer to set QUILLORY_MODEL_SEED and nothing else. One is when a step itself fails. The other is when driver.difference() reports a mismatch between the windows and the model. The file's opening comment says the same. Under CTest the test also runs with QUILLORY_FADE_PACE_MS=0, which probably makes fades instant. A replay started by hand with only the seed would use the default fade pace. A failure that depends on timing, or a run that is simply much slower, then differs from what CTest saw. The seed alone is not the whole reproduction recipe.

The simplest honest fix is to state the extra variable wherever the replay instruction appears: in the header comment and in both QFAIL messages. I could instead have the test force the fade pace to zero itself when a seed is given. That would change behaviour outside what CTest configures, and it would hide the dependency. Making the text accurate keeps the test and CTest as the single source of the setting. The longer string pushes the second QFAIL past the line width, so I reformat that call. The arguments stay the same: seed, step index, difference and the recent actions. There is no logic to test here beyond a failing run showing the new hint. I should still check that the CTest registration really sets QUILLORY_FADE_PACE_MS=0, so the hint matches it.